Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Any formatter run therefore produces unrelated churn. The sources should be brought into line with the formatter, and behaviour must not change.

In this test file, two statements run past the column width that the rest of the code probably follows. One is the combined `enet_host_service(...) > 0 && event.type == ENET_EVENT_TYPE_CONNECT` condition inside the server thread's lambda. The other is the `ASSERT_TRUE(waitUntil(...))` check at the end of `SinkManagement`, which waits for `later` to receive "heard". Neither is wrong; they are just longer than the formatter allows. Whoever next runs the formatter would get these rewraps mixed into their real change.

I break each one exactly where the formatter would. The condition splits after the `&&`. The assertion moves its `waitUntil` argument onto its own line. I don't choose my own layout, because only the formatter's output stays stable when it runs again. The logic and operands stay untouched. The same pass covers the other sources that have drifted. In the benchmarks, the chained `BENCHMARK(...)` calls wrap and the one-line `rawPacketFreed` body expands. In the Qt end-to-end tests, long assertions wrap and the include lists are sorted. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.